The main window never checks for a newer release of the program, so users only learn of updates by chance. The program should check once a day, quietly and soon after startup, against the vendor's site or a mirror. The mirror can be chosen with the NIGHTLATCH_UPDATE_SITE environment variable, which tests can also use. When the check brings back fresh links, the simple page should show them. When a newer version than the running one is known, the user should see a notice. Quitting must never wait on the check or crash because of it.

Today the main dialog's OnInitDialog registers the speak hotkey and may open the clock window, and that is all. Nothing ever asks the network for a newer version. The dialog's services carry the clock, the system calls, the MCI queue and the notify-icon function, but no site to ask. Tests build the dialog through the same services, so the check has to be something they can switch off. An empty site works well for that, and it is also the default, so a test opts in only by giving its own server.

I start the check from OnInitDialog. It compares today's date number with the stored check date through UpdateCheckDue, and if a check is due it hands a job to StartUpdateCheck. The job carries the window handle, the data folder, the site, today's date and a startup delay. The check runs on its own and may outlive the window, so I cannot give it a raw pointer to the dialog. Instead it gets a shared atomic exiting_ flag, and OnDestroy sets that flag first thing. When the work finishes, it posts a message back to the window. That keeps all UI work on the dialog's thread: the handler refreshes the simple page's links and raises a notice only when the stored known version is greater than ownVersion_.

Tests should cover several cases. With an empty site, nothing starts. When the stored date is today, nothing starts. When a check fetches a higher version, one notice appears and the links are refreshed. Destroying the dialog while the check is still pending must exit cleanly.